There is no way to take back a change to the session. Deleting an object from the list, or any edit made on a page, is final, and recovering from a mistake means reloading a file. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo from any page. A text field being edited should keep those keys for its own text. History should begin with the session the window opens with, so the first undo cannot unload the start session.

The session model already owns an undo stack, and the list page will get Undo and Redo header buttons and a Delete action. Those buttons only help on the list page, though, and the keys have to work on every page. So the window itself should hold the shortcuts. In buildPages I create one QShortcut for Ctrl+Z bound to the stack's undo, and one each for Ctrl+Shift+Z and Ctrl+Y bound to redo. I leave the buttons' own key sequences empty, so no key is claimed twice and no shortcut is ambiguous. With the default window context, a focused line edit probably overrides the key for its own text undo, which is what I want.

The constructor runs openStartSession before show. Whatever that loading pushes onto the stack would otherwise become undoable, so I clear the stack right after it. A test should check three things. Undo starts enabled and Redo starts disabled. Ctrl+Z restores the deleted entry together with its dependents and clears the modified flag. Ctrl+Y and Ctrl+Shift+Z both redo. A randomized run that undoes everything should end with a saved session identical to the starting one.